Importing the article file aborts the whole import with a data error as soon as any line contains a NUL byte, and the line is logged as "binary". Real supplier files sometimes carry stray control or undecodable bytes inside otherwise valid records. The import should keep going and import those records, decoding text with the installation's code page. It should still log a warning that names the affected line, so operators can see where bytes were kept as-is.

Right now `abrirFicheroArticulos` opens the file with a `support::LineReader` built from the path alone, so the reader falls back to whatever its default decoding is. `procesarLinea` then rejects any line with a `'\0'`: it logs "línea N binaria", calls `fallo(Fallo::Datos)` and returns false, which ends the run. One odd byte in a single record therefore throws away the whole import. I want such lines to be treated as data. I will pass the installation `CodePage` to the reader explicitly, along with an articles-specific decoding policy (`DecodificacionArticulos(cp)`) that keeps bytes it cannot map instead of failing. A small `AvisoBytesConservados` member then inspects each non-empty line and logs a warning with `contador_ - 1` as the line number. I am not silently stripping the bytes, because fixed-width field offsets probably depend on byte positions. Removing characters would shift later columns.

The warning object lives on `ImportacionArticulos`, so it can track state across lines. It should probably warn once per line, or be rate-limited, rather than flood the log. Empty lines still return early, before the check. The new header and the reader constructor overload need a look in their own files. Tests should cover several cases: a line with an embedded NUL imports without `Fallo::Datos` and logs its line number; a clean file produces no warning; and bytes outside the code page reach the record unchanged, with later field offsets intact.